A settings file is refused whole when its beam-field geometry holds a 0 origin or a 0 step. These values are simply what the last beam-field file read contained, so a sound configuration is lost over them. Such a file should load with the geometry kept as it is. Only a step or width the tool divides by should be made usable, set back to the factory value. Separately, the stale temporaries of killed stores are left behind in the user's home. That is where the program actually writes when a named data folder, such as the factory "c:\", does not exist. They should be cleared at start as well.

Today `Record_Out_Of_Range` treats `Usf_Xorg`, `Usf_Yorg`, `Usf_Width` and `Usf_Step` like any other value the program acts on. Each must lie within 1 to 100000, which the comment calls its buttons' limits. A value outside that range makes the whole record refused. The geometry does not come from those buttons alone, though. The last beam-field file read sets it exactly as that file holds it, so an origin of 0 is a legitimate thing to find in a saved configuration. Refusing the record throws away every other setting over a value the program itself wrote.

Two ways of loosening this suggest themselves. One is to widen the ranges in the same checks. The other is to take the geometry as words of any value, like the ones only passed on to the instrument, and repair afterwards only what would break the program. I prefer the second, because no bound on the origin is really known to me. What matters is that the tool divides by the beam-field step and width. So in `Check_Record`, which already fits the window placement after the range check, I make `Usf_Width` 200 and `Usf_Step` 50 whenever either is zero or negative. The origin coordinates stay exactly as read, negative or zero included. I take 200 and 50 as the factory values, and the test expects 50. I update the comments on both functions so the next reader knows why the geometry is not range-checked.

The stale-temporary cleanup has a related gap. `Remove_Stale_Temps_Of_Data_Folders` collects `UserDataDirectory()` plus every folder the configuration names: each setting's read and write directories, `Usf_Directory`, and the two update directories. It resolves them and removes this program's old temporaries. The settings, however, do not use a named folder that does not exist by its exact name; they fall back to the user's home. The factory folder "c:\" is one such name. Stores killed while writing there leave their temporaries in the home folder, which the cleanup never visits.

I fix this by adding, for every named folder, both the name itself and what `Parameter::Existing_Or_Home` makes of it. Keeping the plain name preserves the existing case-insensitive lookup. Adding the resolved form covers where the data really went. When the folder exists, the second entry is probably the same folder again. Many missing folders will also all map to home. The `Done` list appears to be there to skip folders already handled, but I should check that it compares the resolved paths, so that home is swept once. A folder the configuration does not name must still keep its temporaries, so I add nothing beyond these fallbacks.

The damaged-configuration tests need adjusting too. The cases expecting "Usf_Xorg = 0" and "Usf_Step = 0" to refuse the record go away. The placement test then writes 0 into both fields and checks three things: the file reads successfully, `Usf_Xorg` stays 0, and `Usf_Step` becomes 50. A width of 0 would deserve the same check.

For the cleanup, the test that plants stale temporaries in each named folder should include the environment's home folder. It should expect that folder to be emptied when the configuration names a missing folder. Meanwhile the unnamed "other" folder must still keep its temporary file.